When an interlaced source is prepared, its frames are converted and encoded exactly as stored. Each output picture therefore holds two fields from different moments, and moving edges comb line by line. A HAP file is played as progressive, so that combing shows on screen. Prepared files should contain whole pictures instead, made the same way the player would deinterlace them. There must still be exactly one output frame for each source frame, with the timing unchanged. Progressive sources must come out as they do today. If deinterlacing cannot be done, preparation should still succeed with the frames as stored.

Today convertAndEncode hands frame_ straight to swscale. The converter is rebuilt whenever the frame's width, height, pixel format, colour space or range changes. It then scales frame_->data into rgba_, and the timestamp comes from frame_->best_effort_timestamp. Nothing looks at interlaced_frame. An interlaced MPEG-2 picture is encoded with both fields woven together, and the HAP output keeps the zig-zag forever, because the player treats HAP as progressive.

I'll put a step in front of the conversion that returns the picture to convert: frame_ itself when it isn't flagged interlaced, otherwise a deinterlaced copy held in woven_. I'll build a small libavfilter graph, buffer into kerndeint with thresh=0 into buffersink, and rebuild it when the format, width or height changes. kerndeint is the filter the player uses, so prepared files look the way live playback would. It also returns one picture per picture pushed. yadif or bwdif would look like the obvious choices, but they need a following frame, so they hold pictures back and need flushing at the end, and a field-rate mode would double the frame count. Any delay here would drop or shift frames. So after pushing one frame I take one frame from the sink right away. If that fails, or the graph can't be built or configured, I free the graph, set deintFailed_ and fall back to the frame as stored for the rest of the clip. That degrades output quality but doesn't fail the preparation.

Some details follow from that. I push with AV_BUFFERSRC_FLAG_KEEP_REF so frame_ still belongs to the decoder loop, and I unref woven_ before each pull. The buffer source's time_base and pixel_aspect are placeholders: timestamps still come from frame_, not from the filtered copy, so the output timing is unaffected. The size limit check stays on frame_ before deinterlacing, and the filter keeps the size. The destructor must free deintGraph_ and woven_ next to the other contexts. New members go in the class, and the libavfilter headers get included. The build probably needs to link libavfilter too, which I still have to check.

Once the picture can come from the filter graph, its pixel format may be a JPEG YUV flavour or its plain counterpart with full range flagged. I'll map YUVJ420P, 422P, 444P and 440P to their plain formats with range 1 before building the converter. Then range is set consistently before sws initialisation, where the existing comment says it must be. It also keeps the converter cache from being rebuilt over an equivalent format. Every use that now reads from frame_ for the converter, meaning source width, height and the scale call, has to read from the chosen picture instead.

Edge cases include streams that mix progressive and interlaced frames: the flag is read per frame, so only flagged frames go through the graph. A mid-stream change of size or format rebuilds the graph. Once the graph has failed, the clip stays undeinterlaced rather than retrying every frame.

The test should make an interlaced clip whose combing is unmistakable. The plan is the counting picture at 50 per second, woven with tinterlace into 25 top-field-first MPEG-2 frames, 2 seconds long. After preparing it, the HAP output must decode to exactly 50 frames, and frame i must show picture 2i or 2i+1. That pins one output per input and no reordering. A combing score, the mean distance of each line's green from the average of its neighbours, must stay under 10, well below what the woven-as-stored frames score. The existing progressive test should keep passing unchanged.